When `import-font` renders at a large point size, some glyphs come out bigger than 100 x 100 pixels. Today they are cut down with no notice, so the header looks fine while some letters are incomplete. The import should still succeed and still write the header, but it should warn on stderr and list the codes of the cut glyphs. The `--size` help text should also explain this.

In `runImport`, once the range render succeeds, the code marks the store as `FontKind::Header` and calls `writeHeader`. Nothing tells the user that any glyphs lost pixels, and the `--size` usage line only gives the 1..100 range. I will have the renderer report the codes it clipped, as a `clipped` list on the render result; that part still needs a look in the range_render code. If the list is non-empty, I print one "ferrow-cli: warning:" line with each code formatted by `hexCodeText`, taken from the new name_check header. Then I continue to `writeHeader` as before. I keep this as a warning rather than a failure because the glyphs are still usable, and refusing the whole import would be harsher than the problem.

The test imports DejaVu Sans at size 100 over 0x40..0x5A. It checks that the exit status is ok, that "warning:" appears, that wide glyphs such as 0x40, 0x4A, 0x51 and 0x57 are named, that the narrow 'I' (0x49) is not named, and that the output exists. A second run at size 60 must leave stderr empty.